The per-step trace printed to stderr leaves out information needed to diagnose step-end device faults. For each output it gives forward, freewheel, choke and output figures but not the load current. It also says nothing about the other devices the step solved, such as line diodes, clamp or rectifiers. That makes it hard to see why a step ended with a device past its knee or carrying current backwards, as in the new ac_doubler and line_dropout cases. The trace should show each output's load current and, for every device the step used, its state, voltage and current.

Today Trace prints the line-reset figures and then, for each output up to min(outputCount, kMaxOutputs), the forward and freewheel voltage and current, the choke current and the output voltage. When the sense transformer is on, it also adds the sense figures. Two things are missing: the load network's current, and any device outside the per-output set. In the ac_doubler case a line diode turns about near its knee between reads. In the line_dropout case a two-switch stage's rectifiers fall through zero unread. To follow either one I need to see those devices step by step, and the trace cannot show them.

I'll add c.loadNetwork[j].loadCurrent to the per-output line, next to the output voltage. After the outputs I'll loop over every device id below kDeviceCount and call DeviceOf(c, id). That returns the same view the step-end rule reads, so the trace and the checker agree. For each device whose used flag is set, I'll print its DeviceName, on or off, voltage and current. Unused devices are skipped to keep the line short. I reuse DeviceOf and don't read each device's store directly, because a second reading could drift from what the watch judges. This is diagnostic output only, so no behaviour changes. The device-knee tests cover the watch logic, not this text.